The iPod case in the family-routine tests tries to prove three things in one test by running the real test encoder three times. It checks that the item finishes before the media library gets the written file. It checks that a ticked shutdown box keeps the media-library helper from starting. It checks that Stop leaves the item "encoding" with its last figures. The Stop run needs the encoder to press Stop itself and then wait for "q" or sleep, which is slow and hard to follow. This test should keep only the finish-then-media-library check. The Stop and shutdown behaviour should be covered by the lighter pass-level tests instead.

Right now the `Pass` helper builds a test-encoder command line. With `stopHere` set, it adds a `--post` of the Stop button's handle. It then either waits for "q" (when piped) or sleeps 30000 ms. Only `IpodFinishesBeforeTheMediaLibraryAndKeepsItsFiguresOnStop` uses that flag, through its `writeProfile` lambda, which rewrites `iPod_Profile.ini` between runs. That test runs `Convert()` three times. The first run expects the trail "1", "finished" and a journal line naming `clip.m4v`. The second deletes the journal, sets `options.shutDown`, and expects no journal. The third resets the item, marks it as needing export, switches the profile to the stopping pass, and expects `cancelRequested`, status `kStatusEncoding`, `finished` still 0, a positive `encodedTime`, and no journal.

The trouble is that the Stop check depends on a real process posting to a real button, then blocking on "q" or sleeping 30000 ms. It also depends on the test itself mutating the task and rewriting the profile. That is a lot of moving parts and timing for properties that depend only on the order of the routine's steps. The pass-level test of the iPod routine records steps through a `RecordingHost`, and it can state them directly. A host with `stopDuring = "ipod"` shows that the steps end at "encoder ipod", so "finished" and the media-library step never come. A host with `shutDown` set shows that the last step is "finished", with no "itunes" step after it. I'm adding that shutdown case there alongside the existing stop case.

So I'll remove the second and third runs from the family-routine test. I'll rename the test to `IpodFinishesBeforeTheMediaLibrary` and give it a comment saying the media library gets the file the template wrote once the item is finished. With nothing else passing `stopHere`, I'll drop the parameter and shrink `Pass` to one expression: the `--open` of the output path plus the suffix, with `--progress 2 10` appended when piped. I could keep the flag for later use, but an unused path that sleeps for 30000 ms is what I'm getting rid of. Before deleting it I need to grep the file for other callers of `Pass` with three arguments. The lambda goes too, since the profile is written once.

Some checks are lost at this level. Nothing here will assert `encodedTime` or `kStatusEncoding` after a stop anymore. The recording host only shows that the step sequence stops at the encoder. I need to check whether another test still covers the item keeping its figures on Stop. If none does, it probably belongs in the pass-level test rather than here. The `VavuDuzuv.exe` copy and the journal assertion stay, because they are what proves the written file reaches the media library.

The remaining test should pin down the trail "1", "finished" and the exact journal line with `clip.m4v` under the output directory. The pass-level test should pin down the full ordering, the stop cut-off after "encoder ipod", and "finished" as the last step when shutting down.